Arranging a frame runs entirely on the calling thread: the row copies and the line sorts use one core even when the host offers worker threads, and a host's request to cancel a render is ignored until the whole frame is done. Frame arranging should spread its work over the threads a face has, give the same bytes whatever the thread count, and stop early when the host asks.

Today ArrangeFrame takes only the input, settings and output. In Random mode it copies rows serially with CopyRows and then shuffles. In the line modes, SortLinesOfFrame either sorts straight from an Rgba row-order source with SortLinesFrom, or first copies into `arranged` and calls SortLines on it. Nothing there can use threads or notice a stop. I plan to have ArrangeFrame accept a SortWorkers record that defaults to SerialWorkers(), so existing callers keep compiling and stay single-threaded. The workers then go on to CopyRows, which splits rows into disjoint runs through SpreadRows, and into the sort chain through RunChainFrom, whose RunPassLines already checks stopped between blocks.

Once stopped says stop, `arranged` is left partly written, so the header has to say so next to the bad_alloc note. The luma sort and the shuffle stay serial. Tests should check that the output is byte-identical for one worker and for several, for both orientations and for both input orders, and that a stop leaves the call returning early.